The test sources and several crawler files do not match the project's formatting rules. Include blocks are out of order, and the OnMetaTag connect calls are wrapped differently from one file to the next. Bring them into line with the formatter so that formatting checks pass and diffs stay clean.

Today this link-crawl test includes testhttpserver.h between two project headers, so the include block is not sorted. Its OnMetaTag connect in TstLinkCrawl::init is wrapped in a way the formatter would lay out differently. Nothing about behaviour is wrong. The file simply does not round-trip through the formatter, and every later edit would drag along unrelated whitespace noise. The same drift shows up in the other crawler and test files that change with it, so this is a tree-wide reformat rather than a local fix.

I apply the formatter's output as it is instead of hand-tuning the layout. The local header moves after core/text/linefile.h. The connect call breaks right after its opening parenthesis and puts the arguments on one line, with the lambda body indented beneath them. The lambda body and the string it builds for m_metaTags stay the same. No test needs to change, but the existing tests should still pass unchanged.